The two pool tests that check share-or-exclude behaviour, one for a second open in the same process and one for an open across processes, each define their own private copy of the same four access pairs and the same rule for which share value a reader or a writer passes. If someone edits one table, the other can silently drift. I want both tests to draw on a single definition of the expected sharing rule, where only readers share, so that the two stay in step with each other.

Right now OpensInOneProcessShareOrExclude declares a local Case struct with first, second and secondOpens, plus a table of four rows: read then read opens, and any pairing that involves kPoolReadWrite is refused. OpensAcrossProcessesShareOrExclude has the same four rows under the names childAccess, ourAccess and weOpen. Both tests also work out the share argument inline with the expression access == kPoolRead ? 1 : 0. That is two copies of the same rule, and nothing keeps them equal.

I will put a ShareCase struct with fields held, asked and opens, a kShareCases array, and a ShareFor helper into the shared test header inside corvane::pooltest, with a comment stating the rule: only readers share, readers pass 1 and writers pass 0. Both tests then loop over kShareCases and call ShareFor where they currently repeat the ternary. I use the neutral names held and asked because the same table has to read sensibly both as "first open, second open" and as "other process, us". I could have made it a parameterised gtest, but the in-process test builds up registry state inside each iteration, and the fork test manages its own pipes, so keeping the loops and sharing only the data is the smaller step.

In the in-process test, the else branch checks iOpenCount against c.held == kPoolRead ? 1 : -1. That is an expected open count, not a share value, so it stays an explicit comparison and should not go through ShareFor. The SCOPED_TRACE messages need the new field names. The four rows and the expected outcomes must stay exactly as they are. The tests should still pass unchanged, since this is a refactor with no change in behaviour.